When the runtime is hosted by a real Java virtual machine rather than the emulated interface table, forms misbehave. Refreshing or validating the controls bound to an object does nothing, because a control's object never compares equal to the one passed in. The runtime also keeps piling up local references during the message loop and while refreshing controls. When the last form closes, Java still sees a current object. Forms should find their controls by object identity, give back the references they make, and clear the current object when no form is active.

Today the form code finds the controls showing an object by comparing `widget->BoundObject().l == object`, in both the refresh-marking path and the validation path. Under a virtual machine every read of a bound object hands out a new local reference, so that pointer comparison almost never matches. The local helper `same_object` already knows how to compare properly through `IsSameObject`, but the loops don't use it. I'll drop the local copy in favour of the shared `flrt::same_object`. I'll add a `shows_object(widget, object)` helper that reads the bound object inside a `flrt::LocalFrame`, so the reference it makes is released at once.

The same leak exists wherever handlers run repeatedly. `RunModalLoop` dispatches messages until its loop breaks. Each handler may create local references that are never freed until the native frame returns, which for a modal loop is not before the loop ends. I'll open a `LocalFrame` per message after the exit check, so the references made while handling one message are given back after it. That includes the early `continue`s for MDI and accelerator translation. `RefreshContents` gets a frame per widget for the same reason. In the form-closing path, once `g_current` becomes null I'll publish a null current object to Java, but only when the table isn't emulated, probably so the emulated path behaves as before.

Elsewhere, widgets that hold an object beyond one call, such as the displayable object, have to keep it globally now that frames free locals. Tests should pin down three things. Refreshing and validating an object found through a fresh reference reaches its controls. A long modal loop doesn't grow the local reference count. Closing the root form leaves Java with no current object.